Log compaction currently leaves a window in which `vesk.aof` does not exist: the live log is renamed to `vesk.aof.old` and only afterwards is a fresh empty log created in its place. If creating that file fails, the data directory is left with no log at all, and anything that looks at the directory mid-compaction can find it missing. The engine should switch to a new, already-synced empty log in one atomic step. Any failure should leave the previous log in place, and no stray files should survive a failure or a restart.

Today the helpers in this file do three things in order. First `remove_old_log` makes a best-effort delete of `vesk.aof.old`. Then `rotate_log` renames `vesk.aof` to `vesk.aof.old`. Last, `create_empty_log` opens `vesk.aof` with O_CREAT|O_TRUNC and runs `full_sync`. Between the rotation and the creation there is simply no log. A failed open or sync returns an error with the directory in that state. Removing the old generation first is not needed either, because the rename replaces it anyway.

I want the new log to exist before anything is moved. It gets created empty and synced under a temporary name, through an `AofWriter` factory that uses O_EXCL and already reports the final path. That way the engine gets a writer it can switch to without reopening. After the rotation, a single rename installs it as `vesk.aof`. A stale temporary from an interrupted run is discarded before preparing, and also at engine open. If preparing fails, the temporary is discarded too.

If the rotation fails, the caller discards the prepared file. If the install fails, renaming `vesk.aof.old` back over `vesk.aof` restores the kept log whether or not the install actually landed. I also want an explicit way to delete `vesk.aof.old` that is a no-op when there is none. The engine side probably needs it when compacting an empty log. The step enum changes to match, and the engine's log-switch code probably needs a look as well.

Tests should inject a fault at each step and check that recovery always finds a log and the full table.